Starting a tag in TextLayout's startTag runs on every element, and its check for whether any style value was declared scans the declared values one at a time. This is a hot path during layout. I want the same yes/no answer computed more cheaply, with identical behaviour for unstyled, styled and table-part elements.

Right now startTag sets styled by looping over every std::uint8_t in declared and OR-ing whether each is non-zero. The answer is only a single boolean, "is any byte non-zero". `declared` seems to be a std::array of bytes, and it is small enough to fit in one 64-bit word. So I can copy its bytes into a zeroed std::uint64_t with std::memcpy and compare that word to zero. I use memcpy rather than reinterpret_cast because casting would break aliasing and alignment rules, and compilers turn a fixed-size memcpy into a single load.

The edge I have to handle is the array's size. Bytes past sizeof declared stay zero because the word starts at zero, so a shorter array still works. A static_assert checks that it never grows past eight bytes. Endianness doesn't matter, since I only test for non-zero. A test should check that styled is false when every value is zero. It should also check that styled is true when only the first or only the last declared byte is set, so both ends of the array are covered.